When a register read gives up waiting and its reply turns up later, the next request on the same link takes that stray reply as its own answer. A write that follows a timed-out read can therefore come back with the read's value. Such late replies should be recognised, discarded and logged, and the request should keep waiting for its real answer. Separately, on a heavily loaded test machine a board whose thread is starved for a moment is taken for gone. Test runs need a way to give every reply more time, without changing how the shipped program behaves.

Today readReply sets its deadline as m_sentAt plus budgetMs(m_replyBudget). It appends whatever the port has to m_reply, and as soon as KvnlReply::isComplete holds it takes the value. The only check on content is the checksum, for commands where hasCheckedChecksum is true. A late reply to an earlier read is a perfectly sound nine-byte datagram with a correct checksum. So when it is already in the buffer, the following write accepts it and reads the old value out of it. Nothing looks at byte 3, the command the reply names.

My fix is to check, on every pass before the completeness test, whether the first nine bytes are a valid datagram whose command differs from quint8(m_sendBuffer[1]). If they are, I log them at debug level with the port name, drop them, and loop, since more than one stale reply may be stacked up. The command is now computed before that loop rather than inside the completeness branch. I only act when hasCheckedChecksum(command) holds, because the version reply is text with no command byte. A reply carrying the same command cannot be told apart from the real one, so it stays. A datagram with a bad checksum is not dropped either; it still takes the existing "checksum wrong" path. Fewer than nine bytes means waiting for more. Flushing the port before each send would probably still race with a reply that is in flight, so dropping on sight seems the better choice.

For the loaded machine, I want a process-wide minimum reply wait, held in a std::atomic because links run on their own threads. The default of 0 leaves the program as it is, and the deadline becomes replyWaitMs, the larger of the budget and that minimum. The test environment raises it. Tests that measure a link's own budget need a guard that sets it to 0 and restores it afterwards. linkStallBoundMs depends on a runtime value now, so it has to become a function, and its callers need a look.

Tests should pin down four things. A stale reply from a read followed by the write's reply must yield the write's value. A same-command reply must be taken. A corrupted datagram must still be reported as a checksum failure and not silently skipped. And the raised minimum must extend the deadline, while 0 leaves the plain budget.